Two tests, one for the replacement file and one for the serial port, each carry their own copy of the code that runs a check as the unprivileged "nobody" user. That code forks, drops to uid and gid 65534, sends a text report back through a pipe, and skips the test when root cannot be given up. The copies have already drifted apart. I want one shared way to run a check as nobody and get its report back, so both tests read plainly and behave the same.

Today the ReplacementFile test opens a pipe and forks. The child drops to 65534 only when `geteuid()` is 0, and exits with 77 if `setgid` or `setuid` fails. Otherwise it writes `Open`'s outcome or `Error()` to the pipe and calls `_exit`. The parent reads until EOF, calls `waitpid`, and treats exit status 77 as "cannot give up root here". The SerialPort test repeats all of this almost word for word. The differences are that it drops privileges with no euid check and uses a smaller read buffer. Every new permission test would need a third copy, and the copies already disagree on when to drop privileges.

I will add one helper in the test support code that takes a callable returning a `std::string`. It runs the callable in the child as nobody and returns `std::optional<std::string>`. An empty result means privileges could not be dropped. A single sentinel is enough, because both callers only need "skip" or "compare this text". Returning the report directly lets each test build the expected string and compare it, with no pipe or status handling in the test body. When I write the helper I need to settle the euid question once. Probably it should only try to drop privileges when running as root, as the ReplacementFile test does now, since a non-root `setuid` would fail and force a skip when the test could simply run.

The child must still leave with `_exit`, never by returning into gtest. In the ReplacementFile test, owner permissions on "locked" must be restored before the possible `GTEST_SKIP`, so the temporary directory can still be cleaned up. Both tests should keep their assertions as they are: the exact permission-denied message, the PermissionDenied code for the serial port, and that the package still reads "previous".